When a teacher opens a document that was saved as UTF-8, any character that Windows-1252 lacks quietly turns into "?". The teacher is never told, and the "?" can end up printed on a worksheet. Opening such a file should warn the teacher and name each character that was lost, so the texts can be fixed before printing. Characters that are only another form of a character the code page has, such as a narrow no-break space, should become that character instead.

Today ReadDocumentBytes decodes the bytes with DecodeTextBytes and passes the text straight to EncodeWindows1252 for the IniReader. Anything outside the code page becomes "?", the same as the next save would write. Load only builds a warning from unreadKeys, so this loss is never reported. My plan is to first adapt the decoded text to Windows-1252. That maps variant forms to the character the code page has, so a narrow no-break space becomes a no-break space and an emoji's variation selector is dropped. I then collect the characters that still don't fit, using what is probably the same path the text boxes use, so that file and typing agree.

The reading result gets a field listing these characters. The header gets a French message function that returns nothing when the list is empty and switches between singular and plural wording. Load joins this message with the unread-keys message and trims the result, so an empty part leaves no stray newline. The test should load a title holding an emoji with its selector, "ő" and a narrow no-break space. It should check that the title reads "Les ? ?\u00A0!" and that the warning names exactly "✏" and "ő" with their code points, in plural form.